The tests for creating a new part, and for job and part names, pin far more than the behaviour they are named for. They fix French message wording, exact edge results and fixture state that no test reads. The fake prompts can also create a job. Any harmless rewording or refactor breaks them, and reviewers struggle to see what each test protects. The same over-specification runs through the collision, drawing, setup-sheet, job-list, report and bend-scene tests. The suite should keep only the assertions that carry each test's point, so that failures mean something.

Today `FakePrompts` holds a pointer back to `AppState`, a `jobToCreate` string and a `newJobOpened` counter. Its `openNewJob` bumps the counter and, when a name is set, writes it into `state->workspace.customer`. The fixture's `SetUp` wires `prompts.state = &state`. It also seeds `state.part` with a thickness of 3.0, `currentBend` 4 and `lastBend` 6. The `ok` helper accepts a name, a `ProgramType`, a comment and a `jobInUse` flag, and forwards them into `NewPartInput` with `kNow`. That is a lot of scaffolding for a fixture whose tests mostly ask one thing: given a name, what `NewPartOutcome` comes back and what happens to the file on disk.

The trouble is that this machinery and several assertions describe incidental behaviour rather than the contract. `ExistingPartIsReplacedOnlyAfterYes` checks that the old part file is untouched after a No, which is the point. It also asserts that `state.workspace.part` is still "OLD", which says nothing about the overwrite rule. The French-names test checks `CheckName` across a table and the "Nom d'affaire obligatoire" text. It then also fixes the full wording of the forbidden-character and dots messages, so any typographic tweak fails a test about refusing names. The listing test adds a prefix miss for `JobExists`, a missing-folder case for `PartExists` and an empty-list `PreselectIndex` returning -1. Those are edge sentinels, not the case-insensitive lookup the test is named for.

I want to shrink rather than rewrite. `openNewJob` becomes a no-op and the fake keeps only `overwrite` and `overwriteAsked`, because the overwrite question is what these tests drive. The back-pointer, `jobToCreate` and `newJobOpened` go. `ok` takes just a name and fills in an empty comment, `jobInUse` true and `ProgramType::NumericSequence`. With the narrower signature, every remaining call must pass a name alone. Before settling on it, I check that no test in this file still relies on a created job, a comment, another program type or the seeded bend indices. If one does, it needs its own explicit setup rather than a shared default. The seeded thickness and bend indices leave `SetUp`, which keeps only the workspace and the `J1` folder.

An alternative the code suggests is to keep the richer `ok` and the job-creating fake "for later". I would rather not: unused knobs invite tests to lean on them implicitly. Anyone who later needs a job created can add it at that test.

The same pruning applies elsewhere, and I keep it consistent. In the collision tests I drop the "Collision poinçon à 88°" text check, the U-channel angle range, the pivoted travel row and the tail of the folded-part test. In profile drawing I drop the bar visibility checks, `startOrientation`, `pivot`, the idle mode after finishing and the exact viewport extents in `FitSketchView`. The mapped pixel positions stay and now carry the centring claim in their comment. In the setup sheet I drop the "?" figure. In the job list I drop the CSV round-trip. The report text loses the 999.6 rounding case and the final file size. The bend scene loses the last element's colour and the element count.

What must still be pinned here is the core. A No keeps the existing part byte for byte. A read-only part survives even a Yes. `CheckName` classifies the name table as before. Listings come back in their expected order, and lookups and preselection ignore case. Those stay unchanged.